The circuit code rejects bad input with its own exception type, kept apart from the engine's own rejection type. Both reach Python as ValueError through separate handlers. Circuit refusals should be ordinary engine invalid-input errors, so one kind of user-facing refusal exists and the Python bridge handles it once.

Right now raise_current_exception rethrows the active exception and catches circuit::CircuitError first, mapping it to ValueError. Then it tries engine::Fault, which becomes a panic. Then engine::InvalidInput, which again becomes ValueError. Two types that mean "the user's input was refused" get the same treatment. The QASM lexer and expression parser, the reader, the condition check and ProgramBuilder all throw CircuitError. They can throw engine::InvalidInput from engine/base.h with the same messages. Then circuit_error.h is no longer needed here and probably can go entirely.

In the handler I'll catch engine::InvalidInput first, where CircuitError sat, and drop the later duplicate. I'm not changing which Python exception anything maps to. I should check how InvalidInput and Fault relate in base.h. If InvalidInput derives from Fault, putting it ahead matters, or refusals would surface as panics. Tests should confirm that a QASM syntax error and a frames refusal still raise ValueError with their line-prefixed text, and that an internal fault still panics.